Frame drawing is slower than it needs to be. Every frame the whole back buffer is cleared to black, and every tile or element that has transparent pixels is drawn with a per-pixel mask test. The game should draw the same frames faster, so that frame time drops. Cells with no land must still come out black, and so must the see-through parts of tiles.

Right now World::draw clears the whole buffer with clear_to_color. drawLand then goes through drawTile, which blits opaque tiles and uses draw_sprite for the rest, and drawElements calls draw_sprite for every element. So most pixels get written twice, and every masked bitmap pays for a pixel-by-pixel mask test. I'll move the fast drawing into Images, because it already owns the bitmaps and knows which ones are opaque. A single draw method will blit opaque bitmaps, use a run-length sprite made at load time for masked ones, fall back to draw_sprite for anything the cache doesn't know, and do nothing for null. This replaces drawTile and serves elements as well. The run-length sprites need a map and have to be destroyed before the bitmaps. A private own helper in the cache does the opaque-or-run-length sorting, and the placeholder gets the same treatment.

I can't just drop the full clear, because cells with no tile, and cells whose tile is transparent, smaller than a cell, or missing, would show the previous frame. So I'll fill black, before any drawing, only those window cells that will not be covered by an opaque tile at least a cell in size. That gives the same picture as clearing everything. Tests should check that a cell that loses its land turns black, and that the transparent half of a tile shows black where ground was drawn in the frame before.